The users multi-select dialog looks up the users table by typing the index name "USE:USERNAME_KEY" as a string literal. Other code uses the same name. A typo or a renamed key would only fail at run time. The dialog should refer to the index by a name the compiler can check, the same one the rest of the code uses.

The UserMultiSelectDialog constructor reads the whole users table through workspace.db->readAll, ordering by "USE:USERNAME_KEY". If that call fails, it shows a standard message box naming USERS. The same literal is repeated in the startup group check, the limited-users helpers, account loading, login and the users browser's sort tabs. Any misspelling in one of those places compiles without complaint and only shows up as a store error. So I am moving to the shared key constants in data/Keys.h, which the other call sites are adopting too, and passing key::USE_USERNAME_KEY here.

I am not defining a local constant in this dialog, because that would just copy the same risk to another place. The only things that change here are the include and the argument. The read-all behaviour, the error path and the message stay the same. It would still be worth checking that key::USE_USERNAME_KEY has the same value as the old string. A test could open the dialog against a small users table and assert that every user appears.